The File > Recent BoardSets menu is wired one entry at a time: each recent-file id gets its own route, eight in all, hard-coded from the first id to the last. This quietly assumes the last recent-file id is exactly seven past the first. If that range ever changes, some entries either do nothing or point at the wrong place, and nothing flags it. Every id in the recent-file range, and only those, should open its file, however wide the range is.

Today `commands` holds eight separate routes for the recent files. One is written as `ID_FILE_RECENT_FIRST`, six as `ID_FILE_RECENT_FIRST + n` and the eighth as `ID_FILE_RECENT_LAST`. Each goes through the `openRecent<n>` template, which rebuilds the id and passes it to `openRecentFileCommand`. The table is only correct if `ID_FILE_RECENT_LAST` equals `ID_FILE_RECENT_FIRST + 7`. Widening or narrowing the range in the ids header would leave gaps or duplicate routes without any error. The template exists only to turn a fixed index back into the id that `sendCommand` already had.

So I will stop routing recent files through the table. After `finishStroke` and before the table loop, `sendCommand` will check whether the command falls in the inclusive range from `ID_FILE_RECENT_FIRST` to `ID_FILE_RECENT_LAST`. If it does, it passes the id straight to `openRecentFileCommand` and returns. Both ends must be inclusive. The comparison is made on the whole command value, which fits the header's promise that only plain commands match. `ID_FILE_RECENT_CLEAR` keeps its own table route, and I am assuming it lies outside the range; I need to check that in the ids header.

Once this is in place, `commandTable()` and its header comment ("Every command of the editor by its id") would be wrong, because the recent files are no longer in the table. I will remove it, along with the `<span>` include. Any callers, probably tests or a menu check, still need a look. Tests should cover several things: every id from first to last opens the matching entry; the ids just below and just above the range are not treated as recent files; the clear command still works; and a stroke in progress is finished before the file opens.